PORT accepts COM1 to COM4 or a device path, but the tool has no way to list which serial devices exist. Users have to guess which COM slot maps to which adapter. They need a `ports` command that lists each serial device with its path, its description and the COM slots that open it.

The command table kCommands pairs each CliCommand with its spelling and an argument count. The help text then says that PORT is COM1 to COM4, taken from the profile's "ComDevice(n)" in section OPTION or else the n-th serial port found. That mapping is hidden, so when several USB adapters are plugged in a user cannot tell which slot opens which device. I'll add a Ports value to the CliCommand enum and a "ports" entry in kCommands taking no arguments, with the same trailing flags as "backups", which is also argumentless. I'll also document it in the Commands help block.

The output should be one tab-separated row per device. Each row has the COM slots that open it, or - when none does, then the path, then a description built from the USB IDs and the /dev/serial/by-id name. The dispatch and enumeration code lives elsewhere and still needs writing or checking. It has to resolve slots the same way a PORT argument does. A device reached through both a profile entry and the n-th fallback should list every slot, and a device with no by-id name should still get a row. Tests should pin down that "ports" parses with zero arguments, that extra arguments are rejected, and the exact column layout.